The editor always opens at one fixed pixel size, whatever the screen's DPI. On high-DPI displays it looks tiny, and there is no way to make it bigger. The editor should open at a scaled size, and the user should be able to change that size. The 3D view's window and its render target must match whatever size is chosen.

Right now CD3DRenderer::Setup takes only the window handle. It sets width_ and height_ from kEditorLayout.viewWidth and viewHeight, so the back buffer is always the fixed layout size. CreateMainView in the Win32 editor windows also sizes the child view from those constants. Once the synth editor computes a scaled layout (a percent from PercentForNextOpen, then Layout()), the view window would be created at the new size but the device would still render at the old one. The picture would then be stretched or clipped.

I'll give Setup explicit width and height parameters, defaulting to the layout's view size, so any existing callers probably keep the current behaviour. CreateRenderer passes the layout's Width() and viewHeight through to it, and CreateMainView uses them for the view window. The header now needs EditorLayout.h for those defaults. A test should check that Setup with non-default dimensions stores them as the renderer's size, and that a call with no sizes still uses kEditorLayout.viewWidth and viewHeight.